Pressing Escape in the newsletter signup window does nothing today. On a native desktop, Escape is expected to dismiss a dialog the same way Cancel does. The newsletter window should close on Escape and behave like the app's other auxiliary windows, such as About, Preferences, Feedback and the site import/export windows.

NewsletterWindowController sets itself up with setupUi and WA_DeleteOnClose. It wires subscribeButton to subscribe() and cancelButton to cancel(). Nothing binds the Escape key, so a keyboard user has to reach for the mouse or tab over to Cancel. The About, Preferences, feedback, import/export and auto-refresh windows are getting the same fix through a shared helper in platform/window_keys.h. I am including that header and calling closeOnEscape(this, m_ui->cancelButton) right after setAttribute. I could override keyPressEvent here, or add a QShortcut by hand, but that would copy logic the helper already centralises.

I pass cancelButton, not just the window, on purpose. Escape should then probably go through the cancel() path that Cancel already uses, rather than a bare close() that skips its cleanup. I still need to check how the helper uses that button argument. The About, Preferences and feedback windows pass only the window, and the auto-refresh sheet passes its Close button.

A test should pin down two things. Pressing Escape while the window has focus runs the cancel path and closes the window. Escape while the spinner shows a subscription in progress still behaves exactly like clicking Cancel.